The same "retry the system call while it fails with EINTR" loop is copied by hand into many places: socket send and receive, device opens, locks, ioctl, file reads and writes. The address parser also trims spaces and tabs inline. The copies drift apart, and each new call site is another chance to forget the retry. I want one shared way to retry interrupted calls and one shared way to trim blanks, used everywhere, with no change in behaviour.

In this file, TClientSocket::SendBuf and ReceiveBuf each run a do/while that calls send or recv again while the result is negative and errno is EINTR. After the loop they look at the result and, on failure, pass errno to ReportError. ParseDottedIpv4 trims with find_first_not_of and find_last_not_of over " \t". It returns nullopt when nothing but blanks remains, and also for empty input, because the search finds nothing. The same retry loop sits in the serial, file and ioctl code too, and in the serial writer the EINTR case leaks into the loop's else-branch.

I'll put the retry in a small template, RetryInterrupted, that takes a callable, presumably in the platform SystemError header, and have every site call it. The trimming moves to a TrimSpacesAndTabs helper, and the parser then just tests for an empty result, which keeps both nullopt cases. The helper has to return the raw result of the call and leave errno untouched from the last attempt. Callers still read errno right after it, so ReportError and the serial EAGAIN check depend on that. The trim helper must strip only spaces and tabs, not other whitespace, or the parser would start accepting input it rejects today.

Tests should check that ParseDottedIpv4 handles leading and trailing spaces and tabs, input made only of blanks, and empty input. For the retry helper, a callable that fails with EINTR a few times and then succeeds should yield the success value. A callable that fails with some other errno should return at once with that errno still set.